Copying the chart of accounts into a new booking year quietly skips any account record it cannot read, so the new year can be missing accounts with no warning. It also writes one account at a time. The copy should fail with a message on an unreadable record, and the new balance file should be produced in one piece so that year-change commands can rely on it.

Today copyChartOfAccounts attaches both a source and a target CSalden. It loops over the source records and does `continue` when `read` fails. For each account it calls `createAccount` on the target, which is one write per account. A record it cannot read therefore simply disappears from the new year. The only error raised is the one for a failed create. I want the carried-forward balance file to be a pure function of the source. It should be built as a byte image in file order: number and name, status blank, slot 0 holding the balance when takeBalances is set and IsCarriedForward keeps the account, 0.00 otherwise. The function returns false on a failed read, and also when `AccountRecord::makeNew` rejects a balance that does not fit its slot.

I declare it as carriedForwardImage in the header so the upcoming year-change commands and the CLI can probably reuse it. With that in place, copyChartOfAccounts can drop the `to` CSalden and do a single `writeAt(0, …)` plus `flush`, and any failure shows the existing kMsgChartCopyTargetUnopenable. Tests should cover three things. An unreadable record must make the function return false. With privateExcluded on chart 03, accounts 1900–1999 must start at 0.00. And the size of the image must equal count times kAccountRecordSize.